The protocol grid cannot yet draw its own cells. Centring text vertically in a row, drawing glyph images and check boxes, and sizing text all need more from the abstract grid canvas than it offers today. The canvas should be able to stretch part of an image into a rectangle and report the width and height of text in its font. This lets cell drawing work the same on screen and in print.

The abstract canvas has fill, text, focus-rectangle and feedback-line operations, plus RectVisible. It has no way to put an image on it and no way to measure text. The sort grid is about to get its own DrawCell, with protocol text centred vertically in its rows and probably check-box and combobox glyphs. That code needs text metrics and image drawing that work without reaching past the canvas to a QPainter. I am adding DrawImage as a pure virtual, because each backend paints differently. The QPainter canvas forwards to drawImage and does nothing when dest or source is empty. Any other canvas, such as the print one, probably has to implement it as well, and that still needs a look.

I give TextWidth and TextHeight default bodies that use QFontMetrics on m_font. That means existing canvases keep compiling, and a backend with a different device resolution can still override them. The canvas header needs QFontMetrics and QImage includes. A test should render rows of "Mg|" and check that the ink sits centred within a pixel in one cell of each row.